When handling an incoming friend or meeting push fails partway (an exception, out of memory), the server sends the same push again on the same link. Today the duplicate filter either drops that copy as already seen or counts it as one more equal message. The copy should be recognised as the same message, keep its identity, and be handled again so nothing is lost or doubled.

Right now TIncomingDuplicates::Admit tells equal messages apart on a link only by how many times the same digest has arrived. An ordinal goes into the identity. A second copy of push N is therefore either a new message (ordinal 2) or, if the identity is already known from an earlier connection, it is swallowed. Neither is right when the server resends a push we failed to handle. The push's sequence number is the thing that tells a resend from a genuinely new equal push, so I want Admit to take it. A sequence already seen on this link maps back to the identity it got first. A new one is admitted as before, and its identity (or the copy it matched) is recorded. That table is cleared on a link change and kept within the capacity. I also need Forget(identity), which drops the identity from the seen set and the order, so a failed push gets let in again. The router wraps handling and calls Forget on failure.

The test should pin the whole sequence on one link. A second copy with the same number is reported as a copy of the first identity. After Forget, the same number yields the same identity again, and one more copy is empty again. A new number gives a different identity. On the next link, numbering restarts, and the same message is known there.